When `--once` is stopped by a signal sent to its whole process group, such as Ctrl-C in a terminal, timeout(1) or a service manager, the program it is waiting for dies with it. Today the pass then goes on as if nothing happened: the next program or action can start before our own stop arrives, and the message and status do not say clearly that actions were cut short. A group stop should start nothing more, report how the waited-for program ended, and end with status 1 and a message that the pass was cut.

Today `ExecAction::Run` waits for a program with `Wait=1` and ignores how that program ended. A group SIGTERM reaches the child and us at almost the same moment, but nothing orders them. So when the child dies first, the wait returns and the next action can begin before our stop flag is set. The single-pass summary also has only one wording for a stop, "stopped before every item had made its check". That is wrong when every check is done and only actions were running. The fix belongs in the action runner and in `RunSinglePass`. A failed waited-for program counts as a failed action and is described through `ExitStatusText`. A status from a stop signal makes the runner wait up to `kStopArrivalMs` for our own stop, and the summary tells checks cut apart from actions cut.

This file needs a test that reproduces the real situation and does not fake a stop with a plain `Signal`. I start the binary under `/usr/bin/setsid` so that it leads its own process group and the programs it starts join it. The test helper needs a `SignalGroup` that sends to the negative pid, and only when the child really is the group leader. The item watches a tree with a file aged one hour, so `OlderInterval=1` fires on the first check. The first action runs `sh` that touches a marker and then execs `sleep 120`. The second action touches another file, and that file must never appear. I use `WaitUntil` on the marker instead of a sleep, so the signal lands only while the first program is blocked.

The assertions pin down four things. The exit code is 1. The second action's file does not exist. The errors name `"sh"` as "was ended by signal 15". The new "stopped while actions ran" sentence appears. I keep stderr apart with `Errors::kApart` so that these lines can be matched exactly. The `SignalGroup` stub on the other platform does nothing, so whether this test should be limited to Linux still needs a look.